Running a conversion is one call today: it asks the input dialogs, writes the outputs and starts the encoders, all fed through a single bundle of dialogs, host files and launcher. Callers without real dialogs have to fake them. The command line, for example, invents a dialog object just to hand over the files named in its arguments. Asking for the inputs, running the conversion and starting the encoders should be separate steps that each caller can drive. The Wine start tests must keep proving that every awkward file name reaches the encoder exactly as written.

These Wine tests fill a recording dialog object with the left and right clip names. They build `RunServices{dialogs, files, &launcher, {}}` and call `runConversion(options, services, folders)`, which asks the dialogs, writes the batch output and hands the started programs to the `ShellLauncher`. The tests then check that `outcome.launchFailures` is empty and that `launcher.waitForStarted()` reports nothing. The core is moving from a conversionbatch header to a conversionsession one, and `RunServices` becomes the optional hooks and settings (progress, files read, pair offsets, frame counts, replace prompts, the keep-outputs hint), as the window code now fills it. Dialogs, files and launcher no longer travel in it, so both test bodies stop compiling and must follow the new shape.

I write the same steps a real caller now takes. I build a session from the host files and ask for the inputs with `askInputFiles(options, dialogs, folders)`. Then I run with `EncoderStart::Launch` and start the encoders with `session.launch(outcome, launcher)`. The inputs come back optional, because a cancelled dialog ends the run. I assert they exist before dereferencing, so a missed dialog answer fails the test clearly and does not crash it. The outcome can no longer be const, because launching is what fills in `launchFailures`. In the window test the equivalent check is a `QVERIFY` on the inputs.

The checks themselves stay put. There must be no launch failures, and nothing may end early when the tests wait for the started programs. That includes the deinterlacing case, where a batch file follows VirtualDub. The include switches to the session header. Both parameterised and single cases get the identical rewrite, so the test still isolates quoting and not the wiring.